When the sphere switches and the store sends new cells to the gain matrix, a matrix whose own ramp time is zero jumps to the new gains on the next sample. Mid-stream this causes an audible click. The gains should still take effect immediately at a start or right after a preparation, so that the first sound is correct with no fade-in. Once the matrix has produced audio, though, a matrix with no ramp time of its own should glide to new cells over the same short time the other smoothed parts of the patch use. That way a sphere switch makes no click here either.

Right now `setupRampLength` sets `cellGains.rampLength` from `rampTime` at the matrix's rate. With `rampTime` at 0 the ramp length is 0, and a cell's step is 0. That is also what `initializeMembers` leaves, so every new cell equals its target on the next sample. This is correct before any audio has run. After that it is an instant gain change, and that change is the click on a sphere switch. The delay network, pre-diffuser and tone section are getting the same treatment around a shared `Glide`, so I want this matrix to borrow `Glide::defaultMilliseconds` and not invent its own time.

I need a `sounded` flag. It is cleared in `initializeMembers` and in `setupRampLength`. I also route `setupObjectsForRate` to `setupRampLength`, so a new rate both recomputes the ramp length and counts as a fresh start. I move the existing mixing body into a private `mix` and wrap it in `perform`. After the first block mixes, I set the flag, and if `rampTime == 0.0` I set the ramp length to Glide's time in samples at `sampleRate()`. Doing it after the mix keeps the first block's cells immediate. Cells that arrive between preparation and the first block also still land instantly. A matrix with its own nonzero ramp time keeps that ramp length untouched.

There are edge cases to check. The ramp length computed from `rampTime` is only restored by the next `setupRampLength`; probably that is fine, since preparation calls it. I should also confirm that whatever sets `rampTime` later calls `setupRampLength`. A test should pin down three things. Cells set before the first block, and again after a re-preparation, take effect on the next sample. Cells set after a block has run reach their targets gradually, over the Glide time in samples. A matrix with its own ramp time behaves exactly as before.